The main window tracks which operation is running (scan, save, load) in its own field, set only by its Busy scope. Work started through the headend session by any other path is invisible to it. A close request could then go through in the middle of a load. The running operation, and whether the program is busy, should be known to the session itself, so that every caller sees it. The close-while-busy behaviour must stay the same.

Today `TMainFrm::Busy` swaps a name into `m_busyWith` and restores the previous one in its destructor. `closeEvent` treats the program as busy when `m_busyWith` is non-empty or `EventWait::depth() > 0`. `IdleProc` closes once `m_busyWith` is empty. The session's `scan`, `saveConfig`, `saveModule` and `load` do not mark themselves, so the state lives in the wrong layer. I am moving it into `HeadendSession`. A scoped `Operation` does the same exchange-and-restore on a `m_running` string. `running()` exposes the name, and `busy()` folds in `EventWait::depth()`. Each of the session's scan, save and load entry points opens one of these scopes.

`Busy` keeps its role but holds an `Operation`. Its "nothing else starts" check becomes `outermost()`, which keeps the nesting rule: only the outermost scope arms `IdleState` when a close waits. `closeEvent` uses `busy()` and `running()`. It falls back to the wording "exchange" when only an event wait is active. `IdleProc` checks `running()`, and the `m_busyWith` member is dropped. A test should confirm that nested operations restore the outer name, that `outermost()` is true only for the first one, and that `busy()` reports an event wait with no named operation.